The plan view's map window draws every survey line in one colour, so there is no way to see at a glance where the water is shallow or deep along the lines already cut. Users should be able to switch colouring by depth on and off from the chart's context menu, where the item shows a check mark. They should also be able to open a dialog to type a shallow–deep range, or go back to the job's own range. The window should remember both settings in its section of the configuration file. A window that never used depth colouring should save exactly as it does today.

Today TMapSession builds the popup state from the scene's switches: mark, buoy and reference names, plus whether the clicked line is yellow. RunCommand handles the existing commands and returns TRepaint::None for anything else. SaveState and LoadState copy the window's switches to and from MapWindowConfig. Nothing in the session knows about depth. The scene is gaining SetDepthColouring(on, typed), which recomputes the range, recolours every line-line series and bumps the revision. The session has to drive it, report its state in the popup, and persist it.

The session owns the typed range in typedDepths_, separate from the scene's flag. The scene may drop its range when colouring is off, but a user who switches colouring off and on again should get back the range they typed. All updates go through one SetDepthColours(on, typed) so the session copy and the scene never disagree. The DepthColours command toggles the flag and keeps the typed range. The DepthRange command does nothing without a dialog. Otherwise it passes the dialog the typed range and the job's current range. I get the job's range from DepthRangeOf over sources_.Cuts->Depths() rather than from the scene, because the scene may be showing a typed range. The dialog returns an optional of optional. The outer none means cancel, so nothing changes and no repaint is needed. An inner none means use the job's range. Any chosen answer also turns colouring on, since choosing a range implies the user wants to see it.

For persistence I save DepthColours, and save shallow and deep only when a range is typed. That way an untouched window writes none of the three keys; I expect the config side omits absent optionals and a false flag, but that still needs checking. On load, a hand-edited pair might not hold, so I pass it through TypedDepthRange and let a rejected pair fall back to the job's range. Exactly what that function rejects still needs a look. LoadState applies the setting before ApplySwitches and RecalcAxis.

Tests should pin down the check mark following the toggle, and that a dialog answer sets the typed range. A cancel should keep it, and an inner none should clear it. A second toggle should turn the check off. A round trip through the file should restore the flag and both bounds. A plain window's section should contain no depth keys, and the coloured one should contain three.